The tune preview marks suggested delays as reliable based on one session-wide "timed" flag. Measurements dated against different references, such as none, the loopback, or a chirp through one output or another, get summed and compared as if they matched. Delays should count as reliable only when every output was dated against the same reference, and the user should be told when the references differ.

Right now ComputeTune takes a `bool timed` from the caller and sets delay_reliable to `d.reliable && timed`. When it is not timed, the note becomes `${tune_delay_no_reference}`. It adds `m.result->arrival_ms` straight into each output's arrival. That works if every run was dated the same way, but measurements can come from runs with different timing references. An acoustic chirp also comes through its own output's delay, and that delay may have changed between runs. Arrivals taken this way do not compare.

I'll drop the parameter and work out the answer from the measurements. As I loop, I'll record each usable measurement's (reference, timing_output) pair and flag `mixed` when the pair differs from the last one. A run with no usable measurement, or one dated by kNone, counts as untimed. Delays are reliable only when the run is neither untimed nor mixed. A mixed run gets a new `${tune_delay_mixed_reference}` note, which needs a string somewhere. For acoustic references, I'll add back the played delay of the timing output, with a bounds check on timing_output, so arrivals stay comparable. Callers that pass `timed` will need updating. Tests should check that mixed, none, and matching references each give the right reliability and note, and that a changed chirp-output delay is compensated.